Start-up only brings the embedded SQLite catalogs up to date. When the central or VACS catalog lives on a server engine, it never gets the schema steps it lacks. A step that fails is logged and start-up carries on with a half-migrated catalog. Start-up should bring every catalog up to date on either engine. If a catalog cannot be brought up, start-up should stop with a clear message and not run against a broken schema.

Right now the prepare lambda in PrepareEmbeddedDefault returns false at once when the description does not start with "sqlite:". A Postgres central or VACS catalog is therefore never opened here, and CreateCatalog never runs on it. Only db::SchemaTooNew is rethrown. Any other exception, including a failed schema step, falls into the std::exception handler, which only issues qWarning. Main likewise catches only SchemaTooNew. I want the lambda to always open the connection and call CreateCatalog. The sqlite-only work moves inside the prefix check: deciding whether the file is new and making its directory. For a server catalog isNew stays false, so the demo company is still registered only on a brand-new embedded central catalog.

CreateCatalog now throws db::SchemaError when a step fails, and SchemaTooNew for a catalog of a newer program. I will catch SchemaError, probably the base of SchemaTooNew, both in the rethrow clause and in Main, which shows e.description() and returns false. Connection failures still go to the warning path and stay for start-up to report. The login screen's company check changes the same way. A test should pin down three things. A Postgres central catalog missing steps gets them at start-up. A failing step stops start-up with its message. An unreachable catalog still only warns.